Adding or changing an encoder backend means editing several places that each pick between mencoder and ffmpeg by hand: the job factory, the failure-cause lists and the tool paths. Each backend's details should live in one place, so every part of the program looks them up the same way and no place can be missed.

Today MakeEncoderJob checks whether profile.backend equals EncodeProfile::Backend::Ffmpeg. If it does, it builds a CFfmpegJob, and otherwise it builds a CMencoderJob. So this file includes both job headers, and any third backend would fall through to mencoder without warning. The same either-or is spread elsewhere. Tests reach MencoderCauses and FfmpegCauses directly, and CEncodingRun sets each encoder's path and image name from ExternalTools. I'm gathering each backend's job maker, causes, image name and stop grace into one per-backend description. MakeEncoderJob then just asks Backends::Of(profile.backend) to make the job and includes only the Backends header. I'm choosing a lookup over a switch here so the dispatch follows a single registry and not a second hand-written list.

For the mencoder profile and the ffmpeg profile, the factory should still return the same job types as before. Other changes have to go with this. Tests need to reach causes through Backends::Of, CFailureReason::ForEnd needs to take the causes list, and the run needs to get its tools from a plan. One test should check that each backend value yields its own job type. The cause-matching tests should check that each backend's own printed lines, read through the registry, are still recognised.